The peer-corpus archive tests find their corpus directory through a compile-time macro. When that directory is missing, each test skips in its own way with a bare "no peer corpus" message. The location should be resolved in one shared place so it can be changed without rebuilding. Skipping should also behave the same across tests and name the path it looked for, so that someone running the suite can tell why the tests did not run.

At present `PeerCorpusLoadsOrFailsInOrder` builds an `fs::path` straight from `VUSFX_PEER_CORPUS` and skips when `is_directory` fails. `PeerArchivesWithUnadjustedPrefix` joins the same macro with "/libarchive/" and skips per case when `exists` fails on each file. Both paths come from a value fixed at build time, and both skip messages are the same bare "no peer corpus" with no path in them. The two tests also check different things before skipping: one checks for a directory, the other checks that a file exists. I want the location to come from one helper in a shared support header, `zt::PeerCorpusDir()`. It probably reads an override and falls back to the built-in path. I also want one skip macro, `PEER_CORPUS_OR_SKIP`, which takes the path string and puts it in the skip message.

The callers keep their shape. The first test uses `corpus.string()`. The second keeps string concatenation, so `PeerCorpusDir()` must convert to `std::string`, or return one. I still need to check that in the header. The macro has to call `GTEST_SKIP` from inside the test body, so it must be a macro and not a function. Within the loop it still sits under `SCOPED_TRACE`, and it still ends the whole test on the first missing file, as before. I need to confirm whether the macro treats a directory and a regular file the same. The first case checked `is_directory`, and an existence check is looser. A test of the helper should cover the override, the fallback, and a skip message that names the missing path.